Tests can't check that settings survive a program restart: the test harness has no way to end a run and start a fresh one in the same base folder. Separately, when a check fails inside a modal-dialog action, the dialog stays open and the test hangs. Tests need restart support, and failed checks should not block the suite.

The test program today only has Start, which builds the Application_Windows from state, services and Base(). To test persistence, I want a Restart that mimics a real quit. Closing the main window is what saves the settings, so I close it first. Then I drop the windows, reset state to a fresh Program_State and call Start again, keeping the same base folder so the new run reads what the old one wrote. Only resetting state without closing the window would skip the save and test nothing. I'll document this in the header and probably also check whether services need resetting.

For When_Modal_Try, the contract so far is that the action must close the dialog. A failing check usually returns early, though, so the modal stays up and the event loop never moves on. I'd rather not rely on every action closing the dialog. After the action runs, if the modal is a QDialog that is still visible, I reject it. Non-QDialog modals are left alone. I'll update the header comment to match. A test should show a failed check inside When_Modal no longer hangs, and that settings changed before Restart can be read after it.